Several declarations in the SROM/eFuse file header run past the 80-column limit, as do lines in the matching source, its tests and the fuzz harness. A format check or review flags them, and long lines are hard to read side by side. The code should be re-wrapped to fit the limit in the project's usual style, with no change in behaviour or in any message text.

The header declares ReadSromImage, ReadEfuseImage and SaveSromDat with their parameters aligned under the opening parenthesis. For the two Read functions, the span parameters push those lines past 80 columns. SaveSromDat's last line, ending in Reporter& reporter, is also too long. The same problem shows up in the implementation: a long FileRefusal return, the serial range constant, the one-line EfuseFileSizeFits, and the "Does not exsit SROM file" message call. It also appears in the tests and in LLVMFuzzerTestOneInput. This is purely a layout issue. The types, order and meaning of the parameters stay the same, and I'm not touching any logic.

For the two Read declarations, aligning under the parenthesis would still overflow. So I break right after the opening parenthesis and use a four-space continuation indent. That is probably what the formatter produces for this style. SaveSromDat keeps its aligned form and only moves reporter onto its own line. I leave string literals exactly as they are, including the misspelling, because tests and users may match on that text. No new test is needed. The existing golden, load and fuzz tests should pass unchanged, which shows behaviour is identical, and a format check should now report nothing.